The figure benchmark's header comment is out of date. It describes the preview as painting the figure on a canvas of the height's side and scaling one copy into the 250 x 250 box. The preview no longer works that way: it no longer paints at full size, and every height previews at once. The comment should say what the benchmark now measures, so its ratios are not misread.

PaintPreviewBox no longer makes a canvas of plan.side and then copies it scaled. It calls SamplePreview, which works out each box pixel from the figure's pixel under its centre. That is why heights such as 999999999 now preview instead of returning 0. The benchmark's opening comment still says the whole preview is a side-sized canvas, the figure painted on it, and one scaled copy. So its description of the first measurement is wrong, and anyone reading the ratio against the fill references would think it includes a full-size raster.

I only need to rewrite the comment. It should describe the preview as computing the box's pixels without the side-sized canvas, and point to preview_bench for the comparison with painting and copying. It should also name the second measurement, painting alone on a prepared canvas, as the path the image export takes, since that path still needs the full raster. The reference descriptions and the meaning of the ratio stay as they are. I should still check that the benchmark's code needs no change beyond the comment.